When the shared icons are not loaded, the contacts subsystem builds its fallback number-type and emoticon icons from the raw screen size. It does not use the layout metrics that drive the rest of rendering. Icon sizes should come from one source, so the fallback icons cannot disagree with the metrics the renderer uses.

In StartContacts, if the connection's icons are empty, the code calls NumberTypeIcons(screen) and EmoticonIcons(screen). Inside the icon code, those classify the QSize with ClassifyScreen to choose a side and a bitmap. Meanwhile m_render.metrics already supplies pictureSize a few lines later, so two different paths decide sizing. I'm changing the icon functions to take a LayoutMetrics and to read numberTypeIconSize and emoticonSize from it. NumberTypeIconBitmap will key on the side, not the screen. With that in place, this call site passes m_render.metrics. The screenclass include here is then probably unused, but I'll check nothing else in this file still needs it before dropping it.

I'm not keeping a QSize overload. That would leave the same split alive. Other callers must move too: SelectNumberDialog should pass context.metrics, and LoadContactIcons should take metrics. The tests should build metrics with LayoutMetrics::ForScreen for each screen. They should then assert the expected side, the bitmap ID chosen for that side, twelve frames per number-type strip, and the emoticon side per screen.